The benchmark reports the SQLite read cases, read_sqlite and read_sqlite_1m, against a target of 1.3, which is too loose. The target for both should be 1.1. The million-row case should also record its memory goal, that resident memory stays within 1.6 times the text size, so readers know what it is expected to meet.

Right now main calls Print for "read_sqlite" and "read_sqlite_1m" with the string "1.3" as the second argument. That is probably the target ratio the result is compared against or shown next to. The read_sqlite_1m case also appends " text_mb=%.1f" with the measured text size. Nothing near that call says what memory bound the case is meant to hold, so anyone reading the rss figure has to guess the expectation.

I am changing both literals to "1.1" and leaving the measurement code alone. Only the stated bar moves. I also want a comment at the read_sqlite_1m Print saying rss_mb should stay at or below 1.6 times text_mb. It goes next to the text_mb output it relates to. I am keeping it as a comment and not adding a new check, because the rest of the reporting only labels targets and does not enforce them. I still need to check how Print reads that argument, for example whether it formats or compares it, and whether any docs or expected-output files quote 1.3. A test should confirm that both rows now report 1.1.